The plug-in's editor has no way to browse, load or save presets from inside its own window. Users must rely on whatever preset handling the host offers, which varies and is often clumsy. There is also no at-a-glance view of input and output levels or clipping. What is wanted is a preset bar in the editor header, shown on every page. It should step through the factory presets and save user presets to the usual per-user preset folder. A saved preset should load back in a fresh instance. The bar should also show input/output level meters.

Today the VST3 editor class derives from CPluginView, the content-scale interface, PluginGUI and IGUIWindowFrame. PluginGUI builds the views from the description and runs a refresh timer. Nothing in the editor knows about factory programs, component or controller state, or a user preset folder. The generic GUI layer can't reach any of these on its own, because they belong to the VST3 side: the controller, the component and the connector. So the bar needs an interface it can ask, and the VST3 editor must implement it.

I'll have the editor implement the preset bar host interface directly and override PluginGUI's new protected hook, presetBarHost(), so it returns this. The base returns null, and the bar is then left out. That way the other editor front ends are unaffected. The alternative would be a separate adapter object. But the editor already holds the controller, connector and update handlers, and the methods are thin over them. Implementing them in a separate file keeps the header readable.

The list of methods follows from what the bar does: enumerate factory presets, report and select the current one, turn plain values into normalized ones, and read and restore component and controller bytes. Selecting a factory preset must be a single program-change edit the host hears, and the visible page must not jump. So I add a private editParameter that wraps begin, perform and end for a plain value.

Restoring state is the tricky edge. The component may refuse the bytes. In that case I reload the state it had before, so a bad file doesn't leave the plug-in half changed. The page, zoom and bypass are set back as edits afterwards. The host then gets restartComponent with kParamValuesChanged, and the returned string carries any error text. The level meters come from the processor's LevelMeters, which the audio thread writes in processBuffer.

The bar's memory, such as the last chosen preset, should survive closing and reopening the window. The connector's new editorMemory slot lives as long as the plug-in, so I keep the session there. When there is no connector I fall back to ownPresetBarSession.

A window test under xvfb should drive the pointer and keyboard: click Save, type a name, press Return, and confirm the .vstpreset file appears under HOME. It should then check that a new instance finds the saved preset as the last entry and that loading it restores the saved parameter value.